Playing a sample in the browser leaves no trace in the log of which file was read or where on the disk it starts. That makes failed or odd previews hard to follow up. The log should name the file being played and its starting block. Also, after a preview starts playing, the status should not keep reporting an earlier read's outcome.

Today PreviewSound keeps only a vector of akai::FileLocation, so PlaySamplePreview knows where to read but not which directory entry it is reading. The name is already on the FileNode that PreviewSoundOf picks, for a lone sample or for each half of a pair. I'll give each entry in files both the name and the location, filled in at that point, rather than looking the name up again later from the volume. Every reader of files then needs `.location`: ReadSound, the readers in PlaySamplePreview, and both CSampleFileReader constructions in OnSaveSample. In PlaySamplePreview I'll log the left file's name and its firstBlock just before the channels are read. For a pair, front() is the left half.

In the presenter, OnPlayStop and OnPlayFrom call UpdateStatus(true) after PlaySound, but m_lastRead can still hold the outcome of whatever was read before. Playing reads nothing but the sample's own sound, so I'll reset m_lastRead to akai::Outcome::Done() before updating the status. A test should check that a pair keeps its left/right order and names, and that playback afterwards shows no stale failure.